The main window's upload page does nothing when used. The button that starts an upload run is not wired to any handler. "Abort FTP" only sets a flag in the window. Its own comment says that stopping the FTP client is still missing. Closing the window likewise only sets that flag and leaves live downloads running.

Users should be able to start an upload run from page 4 and stop it with Abort FTP. Closing the window should stop both an upload in progress and any running gather, so nothing keeps working after the window is gone.

Today the window keeps a plain m_ftpAborted bool. FormCreate clears it, btnAbortFTPClick sets it, and ftpAborted() returns it. FormClose just calls btnAbortFTPClick. Nothing owns an FTP client, Button2 has no entry in connectHandlers, and the gather side already lives in its own GatherEngine built by buildGather. The fix is to mirror that arrangement for uploading. An UploadDriver, created in a new buildUpload right after buildGather, becomes the owner of the run and of the aborted state. FormCreate then resets it through m_upload->setAborted(false), and ftpAborted() stops being an inline member read and asks the driver.

I could keep the bool in the window and bolt the client handling onto TForm1. But the command-line send needs the same upload logic without any window, so the state and the run belong in the driver. TForm1 keeps only the control handlers. Those are Button2Click, btnAbortFTPClick, and the Ftpc1 request-done, progress, state-change and background-exception events, along with the Ftpc1 pointer and the cbpassiveftp checkbox. The header moves btnAbortFTPClick into the page-4 group. Button2 joins the handler table beside btnAbortFTP. btnAbortFTPClick is redefined elsewhere, probably in the upload part of the window, to abort the running client and mark the run "FTP-Aborted".

FormClose should abort the upload first and then call m_gather->Abort(), so live downloads end too. This needs a look at one edge case: aborting when no run has started, or closing while both run, must be harmless.

Tests should pin down several things. Start-up leaves ftpAborted() false. Abort FTP during a run stops it. Closing the window ends both an upload and a gather. The CLI send tests should cover the driver end to end.